The names and tooltips of the GUI's selectors (skin, window size, meter type, weighting, monitor and channel display) are written out by hand wherever a control shows them: in the main view, in the meters-only control strip and in the meter settings page. The same meter-type names and skin and size tooltips are copied several times, so a rename, a new option or a tooltip fix has to be made in each place and can easily drift. Each selector's items and tooltip should be defined once and used by every view, with nothing users see changing.

In the main component, a local `fill` lambda adds items to a `ComboBox_Morvandel`, optionally through `juce::translate`. An `addSelector` lambda takes a caption, a `juce::StringArray` of items, a translated flag and a tooltip string. Skin, size, meter type and weighting call it with literal lists and long literal tooltips. The monitor combo is filled and given its tooltip by hand. The two radio groups, `radioDisplaySolo` and `radioDisplayDuo`, each get a hard-coded count, a literal label array and a loop that sets a literal tooltip on every button. `MetersOnlyControlsComponent::addBox` repeats the skin, size and meter-type lists and tooltips word for word. `MeterSettingsComponent` keeps its own `meterTypeNames` array for the type buttons.

The root problem is that this text belongs to the selector, not to any one view, yet every view owns its own copy. I want one shared header, `gui/look/SelectorTexts.h`, with a `SelectorTexts` type holding the items, their count and the tooltip. It can add its items to a combo, optionally translated, and hand out an item list for the radio buttons. A `Selectors` namespace holds one instance per selector. Each call site then names the selector it needs. `addSelector` and `addBox` drop their item and tooltip parameters and take a `const SelectorTexts&`, and the header of `MetersOnlyControlsComponent` only needs a forward declaration.

I do not plan to merge variants that only look alike. The main view shows "Z (flat)" where the meters-only strip shows "Z (FLAT)", so they stay two entries, `mainViewWeighting` and `weighting`. The display radios read "M", "LR", "MS" while the meters-only combos read "MonoSum", "Stereo", "MidSide", and their tooltips differ too. So `displaySoloButtons` and `displayDuoButtons` are separate from `displaySolo` and `displayDuo`. Merging them would quietly change visible text, and this is meant to be a pure refactor.

The translated flag stays at the call site, not in the shared data. The views disagree on it. The main view translates only the meter-type names, while the meters-only strip translates meter type, weighting, display and size but not skin. A short comment in the main component notes that only the meter-type names pass through `juce::translate` there, so nobody "fixes" the inconsistency by accident. The settings page keeps translating its button labels, now reading `Selectors::meterType.items[k]`.

For the radios, a small `addButtons` lambda builds a `RadioButton_Int` from the shared count and untranslated item list and sets the tooltip on every button. This replaces the two hand-written loops. The count passed in must equal the item list's length, which used to be 3 and 2 written separately from the arrays. Taking both from one object removes that chance of mismatch. In the settings page, the index loop runs over `buttonsMeterType.size()`, so the meter-type list has to have at least that many entries. It has six today, and that should hold.

A test should pin the content, not the plumbing. It should check that each shared list has exactly the item strings, in the order, the processor's integer values map to: item i stands for value i, so items are added with id i+1. It should check that the stated count equals the list length, and that each tooltip equals the text the controls showed before. It should also check that the meter-type list covers every button index the settings page reads.